Outlines and poly-lines are drawn in one colour, but the fill batch can only take vertices that carry their own colour. Every caller that wants a line-coloured band therefore copies the generated vertices into a scratch list and recolours them before handing them over. That is an extra copy per object per frame, plus a helper per call site. The polygon batch should accept triangles and triangle strips together with a single colour to apply to every vertex. Vertices without a colour should still be taken as they are.

Today GlPolygons::addVertices walks the list and passes each vertex's own color to addVertex. addTriangles and addTriangleStrips each check for fewer than three vertices, call addVertices, and file the object. The only difference between them is the GL mode and the Restart kind: GL_TRIANGLES with Restart::None, and GL_TRIANGLE_STRIP with Restart::Counted. Since the batch has no way to override the colour, GlPolyLines builds recoloured copies through its local helper, and RenderEngine keeps a recoloured scratch list for the same reason.

I want addVertices to take an optional colour pointer, defaulting to null in the header. When it is set, every vertex gets that colour, and uv and stipple position still come from the vertex. A pointer rather than a std::optional keeps the no-colour path free and the call sites short. The colour is applied inside the loop that already exists, so no intermediate vector is needed. One thing differs from the GlPolyLines helper: that helper also reset uv to zero and size to one. With the override only the colour is replaced, and uv comes from the generator. I need to check that the line generator's uv values are harmless for the line shader, or are zero anyway.

I will not duplicate the size guard and filing into four near-identical functions. Instead I fold them into one private addShape that takes id, vertices, colour pointer, mode and restart. The two existing public functions and the two new coloured overloads become one-line forwards. The rule that fewer than three vertices files nothing then lives in one place and covers the coloured overloads too. addTriangleFan stays as it is.

The render function has a similar duplication with GlIndexedFill. Both do the same program choice, viewport, uniforms, primitive restart, buffer bind, textures, blend state and matrix setup before drawing. Afterwards both unbind the texture and the VAO and disable restart when not skipping. I am moving that pair into GlFillState as beginDraw and endDraw, parameterised by single-colour mode, buffers, stipple, base colour, zoom and the position-offset flag. Here it is called with mSingleColor, mLineStipple, mBaseColor, stippleZoom(mStippleType) and true, which matches the current call. The draw loop still skips zero-count objects, and QUARN_GL_CHECK still runs after the cleanup. GlFillState now needs the includes for GlVertexBuffers and MatrixStack, and its header needs a forward declaration.

Other files change with this. GlLines gets a matching coloured addVertices. GlPolyLines drops its helper and its band scratch and passes the colour straight through. RenderEngine loses recoloured() and its scratch use for outlines. Whatever wraps GlPolygons for outlines, probably mBody.addOutline, needs a colour-taking form that forwards here. GlIndexedFill::ids() goes away, and I still need to make sure nothing calls it.

Tests should pin down five things. The coloured overloads give every vertex exactly the passed colour while keeping stipple positions. The uncoloured path keeps per-vertex colours. Inputs of two or fewer vertices file nothing in both variants. Strips still file with counted restart and triangles with none. Finally, rendering outside a frame leaves no VAO bound and primitive restart disabled, and inside a skipping frame it leaves the state in place.